When a send run replays a backlog at a fixed rate, the HTML report leaves out the latency measured from the intended send time. The JSON report and console summary already include it. The HTML page should show the latency figures too, including p99.9, so readers of the page see the same latency picture as the other outputs.

The stall test in latencyRunsFromTheIntendedTime replays a file at rate 100 with a backlog. It checks that the JSONL summary carries latency_ms with a max of at least 480 and a numeric p99_9, and that the fourth summary line starts with "latency ms from the intended send time: min ". Nothing checks the HTML output, and the HTML writer probably renders only the round-trip figures, so latency measured against the intended time never reaches the page. Alongside this, the --max-p99 threshold should judge latency when a run has it and fall back to round trip otherwise. The report tests pin that down with the figures' latencyMs and rttMs set to differing p99 values.

In this test I pass --html with a stall.html path in the same directory as the JSON report. After the run I assert that the file contains a "Latency p99.9 ms" label. The HTML writer needs a latency section, shown only when latency figures exist, and the label text has to match exactly. I keep the check to the label's presence, because the exact values vary from run to run under timing. Runs without a replay rate probably have no latency figures, so the HTML should leave that section out rather than show empty numbers. That case still needs a look.